The limit-line and waterfall tests check less than they appear to. The duplicate-frequency case only looks at one point's level, so it would not notice a wrong length or a lost first point. The CSV round trip checks success and content separately. The waterfall test checks the colour map's middle with a loose helper, then blanks that pixel before comparing the rest. Each test should pin its whole expected result in one comparison, so a failure shows the full actual state.

Today the duplicate-frequency check parses three rows, two of which share 2e9, and only asserts that line[1].level is -30. A parser that kept a third point, or dropped or changed the first, would still pass. I want to compare the whole parsed line against LimitLine{{1e9, -20}, {2e9, -30}}. EXPECT_EQ already compares back.line with sorted.line, so equality on LimitLine exists. I still need to check that it can be brace-built from frequency and level pairs. For the round trip I fold ok and line into one std::pair comparison, so one message reports both. That relies on class template argument deduction and on <utility> being included, which I should confirm.

In the waterfall test, a near lambda checks ColourMap(0.5) against 33 145 140 within 5. Then MapLevels runs on levels -80, 0, -40, -200, 50 and NaN over the range -80 to 0. The test asserts px[2] is not the violet end, zeroes it, and compares the vector with 0 in that slot. That is roundabout. It never says what -40 maps to through MapLevels, only what it is not. -40 sits at the middle of that range, so the pixel should be the viridis middle. I will expect it exactly as 0xFF1F918B, which is 31 145 139, within 5 of the reference, and drop the separate ColourMap call and helper. The comment keeps all three reference colours so the constants stay explained.

The cost is that an exact pixel ties the test to the current colour table. A retuned table needs this constant updated, which I accept because the mapping is deterministic. The clamping cases stay pinned: -200 to low, 50 to high, NaN to low, and the empty range to low.